The notification center tests do not follow the project's formatting rules. One test observer packs its whole describeClass body onto a single line. A long addObserverForName call with a trailing lambda runs past the column limit. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now CountingNoteObserver defines describeClass as a one-line function that registers the "noticed:" action. The main-queue part of ABlockWithAQueueRunsThroughTheQueue assigns the result of center->addObserverForName to onMain in one long statement that goes past the line limit. The other files being touched get the same treatment. Functions that do not fit on one line and multi-statement if-bodies get their braces on their own lines, while short functions are joined onto one line. Long calls break after the assignment or after the opening parenthesis, and include lists are sorted. So this is a formatting pass across the project, not a fix.

For this file, I give describeClass a normal multi-line body. The onMain assignment breaks after the equals sign, and the lambda body is indented one level deeper. The lambda is untouched, so it still captures seen by reference and still appends the name with "@main" or "@other". The action name, the member pointer, the count field and the test's expectations all stay the same. Nothing new needs testing. The existing tests passing unchanged, together with a clean formatter check, is what confirms the pass left behavior alone.